When the screen changes size, for example on rotation, the photo grid keeps the layout it had at its old size. The window, background, empty-state label and thumbnail grid do not follow the new bounds. The grid should reflow across the new width so the picker stays usable after a resize.

The grid controller hands the navigation stack a Screen with willAppear and disappearance callbacks, but nothing responds to a size change. Its window, view, background and collection view keep the frames they got at load time, and the flow layout keeps the old column count. The Screen already has a didResize hook, so I'll wire that to a weak-captured handler, the same way the other callbacks avoid keeping the controller alive. The handler sets the window frame to the new size and cascades bounds to the view and background. It re-centres the empty label when there is one, then sizes the collection view and calls layoutGrid so the columns are recomputed.

The edge cases are a view that has not loaded yet and a grid that has no collection view yet, for example while showing the empty label. Both need early returns. Re-applying the current content offset probably makes the collection view clamp it to the new content size.

The photo list needs the same treatment, so its search bar and section index have to be able to lay themselves out again. A test should resize the grid and check that the collection view takes the new bounds and that the items reflow.